The demo program renders one scene in each render mode and writes a PNG per mode: wireframe.png, hidden-lines.png, partial-hidden-lines.png, shaded.png and shaded-red-blue.png. Today the context's refresh draws nothing, so these pictures can come out empty. A mode switch may also not redraw the whole picture.

Each mode's picture should show the scene as that mode requires:
- line modes show sparse lines;
- hidden-line modes leave out edges behind faces;
- shaded mode shows the lit blue plate;
- under a red and a blue light, both colours appear.

A demo test should guard this.

The demo test file already runs the demo and inspects its PNG output. The existing checks cover a polyline in a turned group over a gradient, read back through vyrdemo::ReadPngRgb and the At helper. Nothing checks the per-mode pictures yet.

The context's refresh is what the demo depends on. It gains a real refresh, and OnRenderModeChanged now invalidates the attribute cache and clears the change log's flag. That way a mode switch repaints everything instead of reusing white-face or opaque attributes left over from the previous mode. I want a test that would fail if any of these regressed: refresh drawing nothing, stale attributes, or a partial frame after a switch.

Exact pixel comparison against reference images would be brittle across drivers. I'll reduce each picture to a small census instead. It has three counts:
- lit pixels, meaning r+g+b above 30;
- bluish pixels, where b exceeds r by more than 40 and b is above 80;
- reddish pixels, where r exceeds g by more than 60 and r is above 80.

Reddish is measured against green because a red light on a blue body raises red but not green.

If the PNG can't be read, the census is all zeros, so the count assertions fail instead of crashing. The picture is 400 by 300. The checks and what each one catches:
- Wireframe is lit on more than 2000 pixels but under a fifth of the picture. Too few means nothing was drawn; too many means it is filled.
- Hidden-line is lit less than wireframe but more than a third of it. This catches removing too much as well as removing nothing.
- Partial hidden-line is lit at least as much as hidden-line.
- Shaded is bluish on more than a quarter of the picture.
- The red-and-blue picture has more than 1000 reddish and more than 2000 bluish pixels.

These relative bounds tolerate rasterizer differences while still catching a blank or stale frame.